When a long encode is split into frame ranges that run side by side, each range's encoder still asks for its own full set of threads. The machine ends up running many times more encoding threads than it has processors, so the parts fight over the CPU instead of sharing it. Each range's encoder should take only its fair share of the processors, at least one thread, so the split job uses the machine evenly. Single-run jobs should behave as they do now.

RangeArguments builds each range's command line by appending the output of PictureArguments and VideoArguments, and VideoArguments carries a "-threads" option. The DVD test shows that option as "-threads 0", which lets each encoder pick its own thread count. That is sensible for a single run, but TranslateSplitJob starts one such encoder per range, and all of them run at once. With several ranges, every encoder sizes itself to the whole machine and the processors end up oversubscribed.

I don't want to change VideoArguments itself, because the single-run path also uses it and should keep its setting. Instead, RangeArguments will take a thread count. After the picture and video parts are appended, it finds "-threads" in the arguments and overwrites the value that follows it. If the option is missing, or sits last with no value after it, I leave the arguments alone rather than invent a position for it. In TranslateSplitJob the count is processors divided by the number of ranges, with integer division, clamped to at least 1. That way more ranges than processors still gives each encoder one thread, never zero. Zero would mean automatic again.

The DVD split test's expected string moves from "-threads 0" to "-threads 1". A test with 8 processors and 4 ranges should see "-threads 2" on the last range, just before "-an". Alongside this, the group runner now waits on the processes' ends instead of polling on a fixed sleep, so the next step can start as soon as a range finishes.